On the settings page, the bootloader buttons act as soon as they are pressed. A slip of the mouse can send the device into its bootloader. These buttons should ask for confirmation first. Every other button should keep working as it does now.

Today `SettingsPage` builds its line edits in ranges, through `BuildBoxes(parent, first, last)`, and builds all of its choices in one go through `BuildChoices`. That makes it hard to place a single box or a single choice exactly where the layout needs it. Button presses probably go straight to `controller_` with nothing in between. So there is no single place to stop and ask before a bootloader command goes out. I'll route every press through one `Press(const protocol::ButtonRow*)` method. It asks only for the bootloader rows and passes all other presses through unchanged. To ask, the page needs the window's prompter. `MainWindow` already hands its `prompter_` to the command center, so I'll inject a `Prompter&` the same way. This means the constructor and the place that creates the page need a look.

While I'm here, I'll break the builders down to one box and one choice at a time. That way the layout can interleave them. Some buttons in the table share a caption, so `ButtonFor(caption, box)` uses the box to tell them apart. That lets callers and tests find the right one.

A test should check three things. A declined prompt sends nothing. An accepted prompt sends the command. Non-bootloader buttons never prompt. It should also confirm that two buttons with the same caption resolve to different widgets.